When I pick "Join Another Mesh…" or set or clear a network key from the tray, the command runs elevated in a console window that vanishes the moment it ends. I never get to read whether it worked or why it failed. These elevated tray actions should leave their window open until I close it. Running the same commands from my own console should not change. Separately, if the tray was started from a console, refreshing the menu bar starts a new tray that still depends on that console, so closing the console kills it. The new tray should not depend on any console.

Today `runElevated` hands the executable path and the parameters straight to `openWindowsTarget` with elevation. Windows gives the elevated process a fresh console that closes as soon as the process exits, so the output is lost. I don't want to change the commands to pause on their own, because that would also affect them when they run from a terminal. So I'll elevate the command processor instead, using the path from `deps.launcher.CommandProcessorPath()`, and pass "/k" with the quoted executable and the words. cmd's rule for more than two quotes is to drop the first and the last one. Wrapping the whole tail in an extra pair of quotes therefore leaves the quoted path followed by the parameters, and the window stays open after the command ends.

Going through cmd means it interprets its command line. Escaping for cmd is unreliable: '%' expands even inside quotes, and a stray '"' would end the quoted path. So I'll refuse instead. If either the executable path or the parameters contain a quote, '%', '!', '^', '&', '|', '<', '>', a parenthesis, or any control character below 0x20, `runElevated` returns an error naming the parameters. Today's parameters are fixed verbs plus profile IDs, which probably never contain these characters. One limit needs a look: an install path containing parentheses would now be refused.

For refresh, the launcher's `Start` gains a console mode, and `refreshMenuBar` asks for `windows::ProcessConsole::kDetached`. A tray has no use for a console, and inheriting one means closing it ends the new tray. Every other caller of `Start` has to pick a mode explicitly. The simulated launcher should record the mode. Tests should check that each elevated item produces a run-as call to cmd.exe with exactly the "/k" line, and that the tray started by refresh is detached.